After a CSV export finishes, the progress window closes and nothing else happens. The user gets no word of where the file was written or how many items went into it. If the export was stopped partway, nothing says that the file holds only part of the collection either. When an export completes or is stopped, the user should see a closing message that gives the number of items written and the file's path, and that says so when the export was stopped. Failures already show their own error and should not get this message as well.

At present runExport builds the ExportJob and picks the rows: all items, the selected grid rows or the visible rows. It then calls writeCsv and ignores what comes back. writeCsv already returns an ExportResult with four values: written, stopped, open failed and write failed. On a failure it shows "Can't create file!" itself. Nothing afterwards reports a success or a stop, and the progress window is already gone by then. The user is left guessing where the file went and whether it is complete.

The count has to come from writeCsv, because only the loop knows how many rows it actually put out. A position outside collection->doc.items is skipped, and a stop breaks off early, so rows.positions.size() would overstate the count. I'll add an optional int* itemsWritten that defaults to nullptr in the header, so other callers are untouched. It is zeroed on entry, counted per row written, and stored only on the success paths just before the final return. On a write failure the out-parameter stays at 0, which matches the failure that was reported. I prefer this to changing the return type because the enum is already part of the header's contract.

In runExport I return early for ExportOpenFailed and ExportWriteFailed, since the error has already been shown. Otherwise I build the message from the count, the translated "items exported to", a line break and the path. For the path I use duPathForMessage, the helper the load error messages use, which needs diskutils.h. If the result is ExportStopped, a line saying the export was stopped is added. The message goes out through CInfoDlgWin::showInfoMessageBox under the title "Export". The new strings need entries in the translation files, which I still need to check. I also include QDir, and I should confirm that `path` is in scope at that point in runExport.

Tests should pin down these points. itemsWritten matches the rows in the file when some positions are out of range. It reflects the partial count when stopReport is set. It stays 0 on an open or write failure. And runExport shows no info message after a failure.